When BGZF input is decoded partly in parallel and the rest is handed to the sequential gzip decoder, a file that is missing its empty end-of-file block is not always reported as truncated. This is especially so when ordinary gzip members follow a cut BGZF file. Such input should fail with the usual "truncated BGZF data (no end-of-file block)" error, wherever the handoff falls, while a whole BGZF file followed by ordinary members is still accepted.

Today `gzipSource` takes only `bgzf` and `produced`, and `UnitSource::sequential` gets only the rest of the data and `produced`. The sequential decoder therefore starts fresh. It cannot know that the unit decoded just before the handoff was a BGZF block holding data, not the empty end-of-file block. Its own check, which tests `lastWasBgzf_` only when the input ends, also misses the case where an ordinary member follows a data block. The unit source does know this, since `atEnd` already receives `lastSize`. So I pass `lastSize` to `sequential` as well, and the BGZF source forwards `lastSize != 0` as a new trailing `afterBlock` argument, defaulting to false. The zstd frames source just ignores it. Inside the gzip decoder, a "previous block had data" flag starts from `afterBlock`. When that flag is set on a BGZF stream, the decoder requires a BGZF header next, and reports a truncation at the end of input or at anything else.

The flag should count only blocks that actually produced bytes, so an empty block still ends the data properly. Tests should cover several cases. A cut BGZF file followed by an ordinary member must fail both when the handoff comes right after a data block and when the whole file is read sequentially. A data block that meets the end of input at the handoff must fail too. A whole BGZF file followed by ordinary members must still decode.